The image view can only show a picture shrunk to fit the window. On a 24 MP photo that means the user never sees real pixels. They cannot check focus or detail, and they cannot place a crop selection precisely. Two View menu commands are wanted: "Actual Pixels" (Ctrl+1) and "Fit in Window" (Ctrl+0). Ctrl+wheel should also zoom in and out about the pointer. While zoomed, scroll bars and the plain wheel should reach the rest of the image. Selections must still be made in image pixels. Zooming below the fitted size should simply fit the image again.

Today the image view has one mode. displayScale() returns min(1, width/imageWidth, height/imageHeight). imageRectInWidget() always starts at (0,0). scaledPixmap() caches a smooth-scaled copy per widget size. The selection maths maps widget positions to image positions through the drawn rectangle, using plain multiplication from the origin. Nothing here allows a scale larger than the fitted one or an offset, so actual pixels cannot be shown at all. I keep the fitted behaviour exactly as it is and add a zoom state on top. I split the current calculation into fitScale(). displayScale() then returns m_zoom when zoomed and the fitted scale otherwise. m_zoom set to 0.0 means fitted, which keeps zoomed() trivial.

The view needs to scroll. I could wrap the view in a QScrollArea, but the window code and tests treat ImageView as the widget itself. A scroll area would also scale and lay out a huge child widget. Instead I keep an m_origin, the image's top-left corner in widget coordinates, and two QScrollBar children that start hidden. Their valueChanged handler sets the origin to minus the bar values. imageRectInWidget() uses the origin when zoomed. The widget-to-image mapping helpers must then subtract the drawn rectangle's left and top, so a drag still selects image pixels. placeImage() clamps the origin so no blank shows beyond the edges. It also sets bar ranges and page steps and shows or hides the bars. It runs on setZoom, on fitToWindow, on resize, and in setImage. setImage keeps the zoom but resets the origin to the top-left.

Painting a zoomed 24 MP photo by scaling the whole pixmap per repaint is too costly, and caching an 8x copy is out of the question. paintZoomed() draws only the source rectangle that falls within the paint area. Below 1:1 it can draw from a box-reduced copy, via reducedBy(factor), so the same averaging used for the fitted path serves here too. The upper bound is a kMaxZoom of 8.

setZoom(scale, anchor) caps the scale at 8. If the scale is at or below the fitted scale, it falls through to fitToWindow(). Otherwise it computes the image point under the anchor before the change and sets the new origin so that point stays under the anchor, then clamps. The overload without an anchor uses the widget centre. wheelEvent with Ctrl multiplies the scale per notch, so about three notches double it; without Ctrl it scrolls the bars. The bars get an arrow cursor so the selection cursor doesn't leak onto them. Also check: an empty image makes setZoom a no-op, and resizing while zoomed can make the fitted scale exceed m_zoom.

The test uses an 800×400 gradient image in a 200×100 view, starting at a fitted scale of 0.25. At 1:1 the rect is 0,0,800,400 and both bars are visible. Scrolling to (300,150) puts widget (20,30) on image pixel (320,180) in the grab, and a drag from (10,10) to (60,40) selects 310..359 × 160..189. One Ctrl+wheel notch gives 1.25 with the pointed pixel held within a pixel. setZoom(0.1) and fitToWindow() both return to fitted, with the bars hidden. The main window needs the two actions wired to the view.